In the English interface, the UDP page of the debug window still shows Russian tooltips on the remote port spin box and the remote address field. The task is to localize them like the neighbouring labels, so English users get English tooltips and Russian users keep the current wording.

In MakeUdpPage, most labels go through T(...) with a text key, for example kAddress and kDebugBox. The two tooltips do not. They pass hard-coded Russian literals straight to Qs. Those strings skip whatever language selection Tr/T performs, so they stay Russian whatever the interface language is.

The smallest fix is to wrap each literal in Tr({russian, english}) inside the existing Qs call. That keeps both wordings next to the widget and needs no new keys in the shared text table. Adding kDestinationPort-style constants would fit the T(...) pattern, but it means more churn for two one-off tooltips.

The window tests should pin down both languages. The English test should expect "Destination port" on remotePort and "Destination address" on remoteAddress. The Russian test should still read "Порт назначения" on remotePort, so the Russian wording is confirmed to survive.